Starting a JingShen focus-stacking run can silently fail. This happens when there is no first frame, for example when a reset has overtaken the begin announcement, or when a run is already prepared. The GUI caller cannot tell whether the run actually began, so it may behave as if it had. Callers need to learn whether preparation happened.

Right now prepareFirstFrame on ThreadJingShenHigh just returns early in two cases, and the caller gets no signal either way. The first case is when a run is already active or prepared, meaning loopActive is set or state is non-zero. The second is when resultImage is empty, which is the case when a requestReset has landed between snapJingShenBeginSIGNAL and this call. Otherwise it converts the preview to YCrCb, builds the focus map, and optionally calls start(). The GUI side probably goes on to act as if a run exists, and that is wrong after a reset.

I'd rather return a bool than add a separate query afterwards. A later check would race with the intake and queue locks, whereas the answer is already known under those locks. Both early exits return false. The true return goes after the optional start(), so it means "prepared", whether or not the thread was started. The header comment needs updating to match. Callers in the GUI code still need a look so they handle false, probably by backing out of the run. A test should pin three things: false with an empty preview, false on a second call while prepared, and true with state 1 when startThread is false.